The program's settings live in two places today: the data module holds its own values (task to reopen, volume exponent, customization, language, optimizer settings), while the windows keep a separate settings record that the closing code must collect into. These copies can drift apart. What is wanted is one settings record owned by the data module, so that every part reads and writes the same values. A language chosen while the program runs should also survive to the next start.

Right now applySettings copies the data module's part out of a loaded ProgramSettings, and collectSettings copies it back. saveSettingsAtClose takes the data module plus a caller-owned ProgramSettings, fills in SavedTaskID, and writes the file of the work folder only while the Home database is active. Because the windows own the rest of that record (view positions, stacking switches, import options), there are two copies of overlapping data. A value changed on one side is seen on the other only after an explicit copy. Passing the record around separately also ties SolverGlue and others to a second reference.

I'll make the data module own the record as TDMForm::Settings, with the data module's names referring to the same values as the record. That way applySettings takes a loaded record over whole, and collectSettings just copies it out with the current task as the one to reopen (0 without one). saveSettingsAtClose then needs only the data module, the folder and an optional error string. It sets SavedTaskID in the record itself. The language also goes to the language layer and is saved from there, so that a language picked at run time is kept. Callers such as SolverGlue drop their settings parameter.

The tests should pin down several things. A window's value set in dm->Settings must survive a save. SavedTaskID must land in dm->Settings. Writing through dm->ActiveOpt must show in dm->Settings.ActiveOpt, and writing dm->Settings.Customize must show in dm->Customize. The non-Home databases (1 and 2) must still write no file. A missing folder must still yield Failed with an error text.